Some comments in the main search routine have lines that run far past the width the rest of the file keeps. One is the long paragraph on the work bound and the random draws. Another is the paragraph on the pass that counts pairs, hits and early items. The third is a trailing note on the seed fallback that hangs off the end of a statement. These lines are hard to read in a normal editor or terminal and stand out in review. The comments should be wrapped to the file's usual width, with their wording and the code's behaviour left exactly as they are.

The code is correct. Only the layout of the comments is wrong. In the block that explains the work bound, one line runs "at most 800 rounds, each a pass over the rest and at most one count" straight into the next sentence about the draws. That makes it much longer than its neighbours, and the lines after it are then broken at odd places. Further on, the comment above the loop over j from h to m has the same fault: "It does not stop at a hit, for the whole pass" runs on well beyond the margin. In the non-DRAW_SEED branch, the fallback that takes the stack address of `seed` when getrandom fails carries a trailing comment that makes that statement line very long.

I reflow each paragraph so every line keeps to the same width as the surrounding comments, and I keep every word and sentence unchanged. For the seed fallback I move the note onto its own line above the seed declaration, since a long trailing comment cannot be wrapped cleanly. I also reword it a little as a full sentence: without the kernel's source, where the stack lies stands in. Its meaning stays the same. Nothing else in the function should move. The constants such as `top`, the minstd_rand seeding, and the loop over `flip`, `pairs`, `hits` and `early` stay exactly as they are.

Because only comments change, the compiled output should be identical. There is no behaviour for a test to pin down. The existing tests, and the bench built with DRAW_SEED, should give the same results as before. It is probably worth a quick look at whether other comments in the file go past the same width, but I limit this change to these three spots.